The claim that the SSE2 vector coefficient path gives bit-identical values on every x86-64 processor rests on an informal comment. It should be pinned by a test that fails if the values drift. The comment should name how contraction is kept off and what would catch it.

The SIMD code fixes its batches to xsimd's sse2 architecture so that wider or fused instruction sets cannot change rounding. The comment says the engine is built without floating-point contraction, so xsimd's multiply-adds stay a separate multiply and add. That guarantee matters for a product that must sound the same everywhere. But nothing checks it, and the comment does not name the flag. If someone drops -ffp-contract=off, the values would quietly change.

I am adding a test beside the existing CoefficientBlock tests. It hashes the omega and unlimited arrays from the vector path at 44100, 48000 and 96000 Hz with FNV-1a over their bytes, then compares the result to a pinned constant. Printing the hash behind an environment variable makes it easy to regenerate the constant. The scalar path with the standard library's exp and sin cannot be pinned this way, because it may choose fused variants. So I pin only the vector path. The comment here should name -ffp-contract=off and point to this fingerprint as the check that would catch contraction.